The drag-chain benchmark reports only the single slowest frame. That number jumps around with whatever else the machine happens to be doing, so it cannot tell us whether frames generally stay within budget. We need a steadier measure of typical frame time, and the worst frame should still be reported.

Right now dragChain times each iteration of the loop with steady_clock. Each iteration moves the finger 2 units, dispatches a MOVED touch and runs one mainLoop frame. The loop keeps only a running max in `worst` and publishes it as the `worst_ms` counter. One outlier caused by the OS or a background task sets that value for the whole run, so it is noisy and says little about whether frames keep to the target. I will record every frame duration in a vector and reserve 600 slots up front, since the motion pattern is 300 frames down and 300 back up. That keeps reallocation out of the timed region in the usual case. After the loop I sort the vector and report the value at index size*95/100 as `p95_ms`, and the last element as `worst_ms`. Keeping `worst_ms` means nothing that reads it stops working.

The iteration count comes from the benchmark framework, so it can differ from 600. For any non-empty vector, the index size*95/100 is always below size, so the read stays in bounds. With no iterations at all the vector is empty, and I skip both counters rather than index into it. The sort happens after the timing loop, so it does not slow any measured frame. A check should confirm that `p95_ms` is no greater than `worst_ms`.